In the program generator's field constraint case 6, a variable field paired with an earlier-bound ?y always comes out as the negated form ?x&~?y. The positive conjunction ?x&?y never appears, so that pattern-matching path goes unexercised. The generator should produce both forms.

Case 6 of MakeField picks a previously bound variable Y from Other(""). If none exists, it binds the field and moves on. Otherwise it calls Bind(R.Chance(60)). If the field's own variable turns out to be Y, it stops there, which yields the bare ~?y or a plain repeat. In every remaining case it attaches a single alternative, VarTerm(Y, true). I read that second argument as the negation flag, so the conjunction is always ?x&~?y. A constraint that requires the field to equal an earlier binding, ?x&?y, is therefore never generated. That probably leaves equality joins inside a conjunction untested.

The smallest fix is to draw the flag randomly: R.Chance(70) keeps negation as the common case and lets about 30% of these fields become ?x&?y. I'm not adding a separate case, because this one already has the binding logic and the Y selection. I'll update the comment to list all three shapes. Any test or oracle that assumes this case always negates needs a look. It should accept that the field value may have to equal Y.